Opening a template package costs far more than its size warrants. A small, damaged or hostile file can hold a huge run of separators, which the reader splits into millions of parts. It can also hold many pictures whose headers claim enormous sizes, which get decoded one after another. Running out of memory is not reported like other failures. Opening should stay bounded by the file's size and a fixed pixel budget, and should refuse such packages at once with a clear message. Saving should refuse to write a package that opening would then reject.

Today ReadTemplatePackage checks that the bytes are not empty and start with kPackageSeparator. It then calls SplitBytes over the whole input with no bound, although only the leading empty part, the working template, two pages and at most kMaxPictureLayers picture parts can mean anything. With kAll it decodes every non-empty picture part of an existing layer, so the total work grows with whatever sizes those pictures claim. On the writing side, PackageWriter::AddPicture only checks IsPicture. I will refuse a package of more than 4 + kMaxPictureLayers parts before it is split. I will also read each layer picture's stated size from its header and sum the sizes before decoding any of them, refusing when the sum exceeds a new budget of 2^30 pixels, which is as many as four pictures of the largest size. The fast refusal matters: many parts that each claim to be huge should be rejected before any decode begins.

Checking each picture alone would not be enough, because it still lets many large pictures through. Catching memory exhaustion alone would not bound the time. So the budget applies to the whole package, and bad_alloc becomes an ordinary error message as well. The writer sums the same header sizes with ReadPictureSize in AddPicture, and it treats a non-positive width as no picture. After the loop over layers it fails, naming the total pixels and the limit, so a saved package can always be opened. The budget covers picture layers only, not the two pages, which the header comments must say. The GIF decoder probably also needs to stop reading a frame once its on-screen rows are read, so one legitimate huge picture stays affordable. Interlaced rows make that count subtle.

Tests should cover several cases. Exactly kMaxPictureLayers parts must open in both modes. One more, and a million, must fail with a "多于 16384 张" message. Five 16384×16384 GIFs must fail to save, with "1342177280 像素" and "上限" in the message, while four must save. On reading, pictures that only state a large size, such as a truncated PNG, must be refused by the budget before any of them is decoded.